When the browser opens a folder of very large pictures, such as 6000 x 4000 PNGs at 16 bits a channel (some 240 MB each once decoded), decoding them on the worker threads can run short of memory. Such a picture then appears to be handled like a file that does not decode. The result is that a band drawn over the grid does not take every picture, and Copy to... leaves some behind. Every picture should keep its cell, be selectable and be copied. A picture that missed out only for lack of memory should get its thumbnail once memory is free again.

Today LoadImageAsStored and DecodeMemory return null on every failure: file open, size, GlobalAlloc, CreateStreamOnHGlobal, GdipLoadImageFromStream, or a zero width or height. The caller cannot tell a file that is not a picture from one that is fine but could not be decoded at that moment. The grid probably reads both the same way, so a large picture that lost the race for memory is set aside like a bad file. That would explain why the band and Copy to... miss it.

I will let the loader report the decoder's status through an optional GpStatus pointer. GlobalAlloc or CreateStreamOnHGlobal failing counts as OutOfMemory. A decode that succeeds but reports a zero size becomes GenericError. A decode that GdipLoadImageFromStream fails keeps GDI+'s own status; a file that cannot be opened, sized, locked or read reports GenericError. The grid can then give an out-of-memory picture a real cell that stays empty for now and is decoded again on the next pass. I prefer this to making the workers retry on the spot or decode one at a time: that would slow every folder, and a retry made at once would still find memory short. Callers that pass no pointer behave as before. How the grid and selection use the status still needs a look on their side.

The command test should pin down the user's view. It builds 16 such pictures: one written by WriteDeepBlackPng, because the platform cannot write 16-bit PNGs, and the rest made with CopyFileW to save time. It sets 60 x 60 cells, bands over the grid and expects Selected() to equal all 16 names. It then runs Edit_Copyto, pumps messages until the dialog closes, and expects all 16 files in the target folder.